The stamp dialog's date-style list ("Year.Month.Day", "Month.Day.Year", "Day.Month.Year") and its "Date Format :" / "Time Format :" captions are hard-coded English strings in the logic library. The translation tooling never sees them, so the dialog stays partly English when the user runs in another language. The same gap exists in the settings page lists (backlight, data deletion, entry options, vibrator "Off") and in the security dialog's protect checkbox labels. All of these texts should be picked up for translation and shown in the user's language. The pattern text, such as "YYYY/MM/DD", should stay as it is.

Right now `StampDialogModel::dateStyleEntries()` returns three bare literals. `dateCaption()` and `timeCaption()` build the whole caption by putting "Date Format : " or "Time Format : " in front of the joined pattern. That joined pattern comes from `joinParts` over the enabled YY/YYYY, MM, DD or HH, MM, SS pieces, with the separator applied only when its flag is on. The logic library has no Qt, so nothing here can call a translator. And because the label is glued to the pattern inside a single returned string, no translation step could ever split the label out again.

I'll mark each list entry with a macro from a small core header, `TESSEL_SHOWN(context, text)`. It keeps the plain text at runtime, but an extraction tool can find it under a context such as "tessel::StampDialogModel". On the Qt side, `shownText` and `shownEntries` will translate through that same context. For the captions, I'll stop putting the label in the model at all. Instead I'll rename the methods to `dateFormat()` and `timeFormat()` so they return only the pattern, and the dialog will show the translated "Date Format :" label beside it. Marking the prefix inside the model would not work, since concatenation happens before any translation could run. The edge case where every part is off now gives an empty string instead of a dangling "Date Format : ".

The header comment and the tests need to follow the rename and drop the prefix from their expectations. That covers the all-off empty result, the separator-off case and the empty-separator case such as "YYYYMMDD". The dialog code that calls these methods probably needs updating too, both to translate the lists with the right context and to keep showing the label. The same marking goes onto the settings page list entries and the security dialog's protect box labels. The vibrator's "N s" entries are built at runtime and are not marked.